The card template tests still spell control names as raw Chinese string literals: "图片框子主体", "标签商品标题", "编辑框搜索词" and the others. The template builder, the Qt card builder and the main window tests now take these names from shared named constants in the app and display namespaces. The tests should do the same. Then a renamed control cannot leave a test checking a name that no longer exists. The names become readable to people who do not read Chinese, and tests and production agree on one source for every control name.

These tests check where the card template's controls sit in the main window's designed list. They also check the state a headless control state holds for them and which controls are marked as link labels. Every name except the card area's, which already comes from `app::CardArea`, is a literal. That covers the two controls between the card area and the template ("编辑框自动更新提示次数", "时钟开始监控") and the scroll bar after it ("纵向滚动条1"). It also covers the template's first and last controls, the parent check against "图片框子主体", the texts and geometry read back from HeadlessControlState, and the expected set of link labels.

Elsewhere the file-local `Body` constant in the template builder is going away. That builder now passes `CardBody`, `CardTitleLabel`, `CouponLinkLabel1` through `CouponLinkLabel4`, `DirectLinkLabel`, `CopyTextLabel`, `CardHeightLabel` and the rest from the display namespace. Its `control` and `label` helpers now take `std::string_view` names. The Qt builder looks controls up by the same constants. The main window test already uses `app::CardArea`, `app::UpdateNoticeCountBox`, `app::SearchButton` and similar names. This test still goes through string literals, so it would silently keep asserting old spellings if a constant changed. I want it on the same footing.

The fix is to replace each literal with its constant. Window-level controls take `app::` names: `UpdateNoticeCountBox`, `MonitorTimer`, `CardScrollBar`, `KeywordBox` and `PushKeyHelpLabel`. Template controls take `display::` names. I keep the expected texts ("标题", "满200元减28元", "复制文案", "尿不湿") and the 733 left edge as literals. Those are designed values the test should pin independently, not names. I also keep `"[超级列表框1]"` as it is. It is the serialized exclusion string, not a single control lookup, and turning it into a constant would hide what the stored format looks like.

Types need some care. `names` holds `std::string`, and comparing one element against a `std::string_view` constant with EXPECT_EQ works through the standard comparison operators. `control.parent == display::CardBody` behaves the same way. The link set is a `std::set<std::string>` built from a braced list. If the constants are `std::string_view`, the list elements need explicit conversion to `std::string`, because `std::string`'s constructor from a string_view is explicit. I need to check how the constants are declared before relying on implicit construction, and add `std::string(...)` around them if necessary. The existing `std::string(app::CardArea)` in the `at` helper suggests that conversion is indeed needed for `CardArea`. The `state.text(...)` and similar accessors must accept whatever type the constants have. The main window test passes `designed.name` and constants to `controls.text`, so this is probably fine.

The test file has to see the display constants, so the header declaring them in `tessaro::display` must be included. If the file is not already inside or using that namespace, the `display::` qualifier has to resolve. I'll check the existing includes and namespace usage at the top.

What the tests pin down stays the same. The two window controls and the scroll bar sit immediately around the template. The template starts with the card body and ends with the height label. Every template control's parent is the card area or the body. The headless state reports the designed texts, visibility, left edge and kind. Exactly eight controls are link labels. The only difference is that the names now come from the single shared definition.